On its first logged change, TClientDataSet keeps a second full copy of every loaded row, only so that cancelUpdates can put the rows back. With large datasets that is costly. Cancelling should still restore exactly the loaded rows, in their original order. That must hold for rows edited then deleted and for inserts placed above loaded rows. Afterwards the change log should behave normally.

Right now the first change calls snapshotBeforeFirstChange, which stores rows() and rowIds() in m_originalRows and m_originalIds. rowPosted then patches that snapshot: an inserted row is dropped from it, and an edited row gets its original values written back. cancelUpdates just moves the whole snapshot back in. Rows are shared, but this still costs one copy of the vector, and the patching is fiddly. The log already keeps every changed or deleted row's original values. So the only thing I need to record is the loaded id order, and I make m_originalIds optional so it can serve as the "first change seen" marker. On the first rowPosted I record rowIds(), minus the id of a row that was just inserted. rowDeleted records it too if nothing has been recorded yet.

When cancelling, I walk the saved ids. For each one I take the log entry's original if the row is logged; otherwise I find the row by id among the current rows. A loaded row that is neither logged nor present is probably skipped. clearLog has to reset the optional, and the header loses snapshotBeforeFirstChange. The test should pin down three things: a row edited and then deleted comes back with its original values, an insert at the top doesn't shift positions, and the log works normally after a cancel.